The same exact-timespec comparison helper is copied into several of the cloud-files sources, once under a different name (sameChange). The copies can drift apart and clutter each file. One shared definition should serve every place that compares host timestamps for equality.

This file keeps its own sameTime in its anonymous namespace. It compares tv_sec and tv_nsec exactly, and it sits next to stampOf, which records st_ctim and st_mtim for cache stamps. Another cf source defines the identical check as sameChange, for recallWritten, and a third defines sameTime again ahead of attributesChanged. The win32 filetime header already holds the conversions between timespec and FILETIME, so I am giving it one inline sameTime there. An inline function in a header does not break the one-definition rule. Each of these sources then includes that header, and its local copy goes away.

In this file the existing calls to sameTime should bind to the shared function unchanged. I still need to check for any overload or other local sameTime that could clash with it. I also need to confirm that nothing treats equal instants loosely, for example by rounding to FILETIME's 100 ns ticks.

Behaviour stays the same: the match is still exact to the nanosecond. Existing cache-stamp and recallWritten tests should still pass. A small test can pin down that two timespecs differing only in tv_nsec do not match.